When an entry is changed and its holder moves in the tree, the editor remembers which branches were open by walking them recursively. With entries nested very deeply, such as notes inside notes from files made elsewhere, this walk goes as deep as the open branches. It should cope with any depth and still keep the tree's open branches open.

In followEntries, when holderMoves is true, a std::function named collectOpen calls itself for every expanded node under body. It adds each expanded node's key to the open set before placeAgain runs. Each level of open branches costs a recursive call through std::function. The tree now opens down to ui::LevelsShown levels, and the deep-entry test refers to 1,000 of them. That is probably too many nested frames to be comfortable on a small thread stack. I will replace the recursion with an explicit std::vector of parents, seeded with body. I pop one parent, scan its rows, and push each expanded child.

The visiting order changes from depth-first by row to depth-first in stack order. That does not matter, because the results go into a QSet. Body itself is still not added, only its expanded descendants, as before. The set is read after placeAgain, and that code stays the same. A test should expand a deep entry down to its last shown level and change its concept so the holder moves. It should then check that every level that was expanded is open again, and that the editor does not crash.